The debugger console cannot run the emulated processor for a limited number of instructions. The run loop always runs without a limit until something stops it, so the console has no bounded "go N instructions" that leaves the machine paused afterwards. The CPU window's step-repeat (holding a step button) also has no way of being told when its repeat timer fires. Both are needed so the debugger can drive the machine in controlled increments.

Today BoucleEmulation calls Execute(UINT64_MAX), so the loop only ends on a breakpoint, a pause or the end of emulation. LanceEmulation wraps it and re-runs it while RelanceEnAttente is set. Execute already takes a budget and reports a Budget cause when the budget is spent, so the limit only has to be passed down. I give both BoucleEmulation and LanceEmulation a budget parameter that defaults to UINT64_MAX, which keeps the existing callers, such as the 0x401 message path, unchanged. One catch is that when the budget runs out, EtatCPU is probably still CPURun, and then SignaleEtatDuCPU would tell observers the machine is running after the loop has already returned. So on a Budget stop while the state is CPURun I switch to CPUStop, the same as a pause, before reporting the state. In LanceEmulation, a relaunch requested during a budgeted run reuses the same budget. That is probably fine, but I should check it.

For the step repeat, I add a tmPas timer value and a SurTimerPas std::function in TMachine. TimerExpire calls it if it is set, which keeps the machine independent of the debugger. The enum needs the new entry and NbTimers has to grow to match. A test should check that a budgeted run stops after exactly the budgeted number of instructions, reports Budget, and leaves EtatCPU at CPUStop. It should also check that an unbudgeted run behaves as before and that tmPas with no handler set does nothing.